Across the picture test helpers, the struct that describes how a test file is built is held in variables and parameters called `spec`. In the ICO tests the helper that builds a `DibSpec` is even called `Spec`. That reads like a specification of expected behaviour, not a byte layout being put together. The tests should read consistently: each of these values should be named as the layout it describes, everywhere it appears.

In this file, `Emf` takes an `EmfSpec` named `spec`. It writes an 88-byte header: the bounds, the frame, the signature, a total size of the header plus the records plus `sizeAdjustment`, and the device pixel and millimetre sizes. It then pads to the header size and appends the records. `EmptyFrame` fills in a `spec` with a zero frame, 1000 by 800 pixels and 250 by 200 millimetres. The same pattern runs through the shared DIB helpers `MakeDib`, `MakeBmpFile` and `MakeIconDib`, the ICO builder `Spec` and `OnePixel` in the decode tests. I want all of them to say `layout`, so a reader sees a description of bytes to be written and not a test specification.

This is a pure rename, so the bytes produced must not change. Every field access and every call site has to be renamed together. That includes the ICO helper function, which becomes `Layout`, and its uses in `RefusesMalformedIcons` and `IconCases`. I'm keeping the struct type names `EmfSpec` and `DibSpec` for now. Renaming those would touch more files, and the confusion sits mainly in the local names. No new test is needed. The existing EMF, DIB, BMP and ICO tests should still build and pass unchanged, and that is what shows nothing was missed.